When the usage log stops accepting writes mid-session, for example because the disk is full or the file is locked, the session recorder loses data. Starting or updating a session throws, the running row is never stored, and the crash mirror is skipped for that update. The user is not told.

The recorder should keep every row the log refuses and write it as soon as the log accepts writes again. The mirror must stay current whatever the log does. The user should be told once when writing starts failing and once when it recovers, so no session time is silently lost.

Today `addRowAtAFreeKey` walks forward from the segment's start second. At each second it asks `m_log.row(key)` whether the second is taken, and if it is free it calls `m_log.addRow`. Only a `DuplicateKey` error within `FreeKeySearchSeconds` moves it to the next second. Any other `UsageLogError` is rethrown, and so is any exception from the read, so `startSessionRecord` aborts partway. `runningRowChanged` is emitted unconditionally, even though nothing may have been stored. `updateSessionRecord` has the same weakness: an exception from `m_log.updateRow` escapes before `mirrorSession` runs, so the mirror loses exactly the update that a crash would need. `m_runningRow` only advances when `updateRow` returns true, so a refused write also drops the newer figures from memory.

The cause is that every log write is all-or-nothing with no place to park a row. I want one path, `writeRow(row, isNew)`, that every write goes through. It first flushes any rows already waiting, then adds or updates the given row. Errors other than `DuplicateKey` go into an in-memory `m_unwritten` list instead of propagating. `DuplicateKey` must still be rethrown, because the free-key search depends on it to step to the next second. If the row's key is already in the list, I replace the stored copy and retry the flush, so the list holds one entry per key carrying the latest figures. If the flush of older rows fails, the new row is appended without being attempted, which keeps the writes in order. `writeUnwrittenRows` tries `updateRow` and falls back to `addRow` when `updateRow` reports no row. That way a row kept from `startSessionRecord` is added later, and one kept from an update is rewritten.

I considered retrying inside `updateSessionRecord` alone. That would miss the case where the start itself is refused. It would also scatter the retry logic across callers, so a single write path is better.

Several callers have to adjust. `addRowAtAFreeKey` now returns whether the row is in the log. `startSessionRecord` emits `runningRowChanged` only when it is, since that signal promises the row "is what is stored". If the free-check read throws, I treat the second as free. A log that cannot be read probably cannot be written either, so the row ends up kept. In `updateSessionRecord` the mirror moves to the top so it runs regardless of what the log does. `m_runningRow` and `setRunningSegment` are updated unconditionally, so the totals keep counting the running segment even while it is only in memory. `runningRowChanged` still waits for a successful write.

The user needs to hear about this, but not on every tick. A `m_writeFailing` flag lets `keepUnwritten` emit `logWriteFailed(reason)` once. When a flush empties the list while the flag is set, I clear it and emit `logWriteRecovered`. I also emit `historyChanged`, because rows just landed in the log. The header needs the new signals, the list, the flag, a read-only `unwrittenRows()` accessor and a public `writeUnwrittenRows` so others can force a flush. `Application` connects both signals to `m_prompts.inform` messages.

Tests should use a log that can be made to refuse writes. One case refuses the start's `addRow`: it should check that the row is kept, that `runningRowChanged` is not emitted, and that `logWriteFailed` fires exactly once across several refused updates. A second case lets the log recover and checks that the next update writes the kept row with its latest figures, and that `logWriteRecovered` and `historyChanged` fire once with the list left empty. A third case confirms that the mirror is updated even when the log throws. A fourth confirms that a `DuplicateKey` during the start still moves the row to the next free second instead of being kept.